When the fixture library is built for the browser with Emscripten, it still looks in the Unix install folder and the HOME-based user folder, neither of which exists in a web page. In that build, the standard folder list should be empty so the library only uses the folders it is given.

Right now standardFolders() splits only on _WIN32. Every other platform, Emscripten included, gets "/usr/share/qlcplus/fixtures" and possibly "$HOME/.qlcplus/fixtures". A page has no installed definitions and no real home directory, so those entries only point at an empty virtual filesystem. A HOME set by the runtime could also make behaviour depend on where the build happens to run. I'll declare the vector once before the preprocessor branches. The Windows branch pushes its entries, and I'll turn the #else into #elif !defined(__EMSCRIPTEN__). Emscripten then falls through and returns an empty list, so I don't need a third branch.

Callers have to cope with an empty list. That probably already works, because the constructor takes an explicit folder vector, but it still needs a check. A test should pin down that standardFolders() is empty under Emscripten and unchanged elsewhere. Under node, Emscripten's file layer also cuts a sparse 2 GiB file, so the huge-file patch test gets skipped for Emscripten too.